The output tests keep their helpers, such as read_text, in unnamed namespaces inside zervola::frame::test. When several test sources end up in one translation unit, for example in a combined build, same-named helpers from different files probably collide. Each file's helpers should stay distinct so the suite builds either way.

Both blocks in this file open an unnamed namespace inside zervola::frame::test, and the file's helpers and TEST cases for Outputs live there. An unnamed namespace only keeps names apart between separate translation units. If test sources are ever compiled together, which is probably the case here, every file's unnamed namespace is one and the same. A helper like read_text, or a type or constant that other test files also define, then becomes a redefinition. Marking each helper static, or renaming each one, would also work, but that is clumsy and easy to forget for types. I'll give this file its own named namespace, outputs_test, and use it for both blocks, so they still share their helpers as before.

The TEST macros generate test classes by suite and name. Wrapping them in a named namespace is fine as long as the names are unique, and the test bodies don't change. Other test files probably need the same treatment, each with its own name, so it's worth checking them. The existing Outputs tests have to pass unchanged, and the suite should still build when the files are compiled together.